When the instrument role drops its MIDI output port (switching to another device or choosing "( Disconnect )"), notes can stay stuck on the old device. A send that found the port just before it left the role can still reach it after its reset. The old port should get a reset that ends every note there, and nothing should follow that reset.

Today setPort swaps the role's output under portLock and then retires the old port. Nothing is sent to the old port, so notes sounding there keep sounding. A tick that already fetched the port through port(role) can also still be holding a reference and send a note-on after any reset I add. The header has to declare a helper that does both at once. It sends the last messages on the port while holding the port's own send lock, so it waits for any send already under way, and after that it refuses every send. Only openOutputPort's serialised wrapper has that lock and can refuse, so other ports just receive the messages.

An empty list is a plain close. For that I only set the shut flag without taking the lock, so a send stuck in a slow device doesn't block the message thread. A second call must not send again. A test should check that the old port gets All Sound Off and All Notes Off on all 16 channels, and that a send afterward never lands on it.